The headless window does not behave like the real one in two ways. First, it lets the program put a check mark on any menu item, including plain commands such as Refresh, while the real window shows a mark only on items the menu declares able to carry one: settings with check boxes and choices like the instrument sizes. Second, it does not record which static texts the real window sets over several lines. Tests that run against the headless window should see the same check marks and the same wrapping as the real window, or they can pass while the real program misbehaves.

The menu template now says, for each item, what kind of check it shows. Plain commands get MenuCheck::None. Settings and zoom levels get Box. The instrument sizes get Mark. The dialog template likewise marks some static texts with kStyleWrap: the pane shades and, by the cases I want, the staff text and pane labels. The ReadMe banner gets an overflow area over the staff instead of wrapping. The headless window probably still stores a checked flag for any command it is told to check, and its per-control state probably has no way to say that a text wraps. Both need a look and a fix. CheckMenuItem should consult the item's check kind through something like MenuItem::Checkable(), and ignore requests on plain items. The control state should carry a wraps flag filled from the template's style bits.

I would rather derive both from the templates than keep a separate list in the headless code. A second list would drift from the real window the next time the menu or the dialog changes. Unchecking must still work for every item, and a plain item must stay unchecked after being asked to check. Mark items, such as the soprano instrument command, must accept a check just like Box items.

The test file needs the menu template header so it can walk the whole browser menu with ForEachCommand. For each item, the test checks and unchecks it, expects the result to follow Checkable(), and counts the two kinds: 17 checkable and 21 plain. Those counts guard against the menu quietly changing shape. It also spot-checks Refresh and an instrument command directly. A second test pins down wraps for a spread of controls: texts that wrap, and texts, edit boxes and buttons that do not. The banner is included so its overflow is not mistaken for wrapping.